The compiler's second pass skips the bodies of unused functions that the first pass recorded. No test confirms that this skipping gives the same result as parsing those bodies again. The differential tests should check that equivalence on every generated script at every debug level, so that a divergence shows up as a failure.

The differential test compiles each generated script at levels 0 to 3. It builds the option vector inline inside the compile_script call, starts with an empty problems list, and then looks at diagnostics other than warning 203. Nothing compares the normal second pass, which steps over the recorded unused bodies, against one that parses them again. If the skipping drifted, changing diagnostics, console output or the AMX image, no test would catch it.

I'll route the compiler's run settings through the compile_script helper and add a reparse_differences helper beside it. That helper compiles again with reparse_unused_bodies set and names each field that differs. The options now have to be a named vector, because the same vector goes to both compiles. The problems list starts out seeded with those differences, and the existing check for unexpected diagnostics adds to it. The e2e script checks should get the same helper so that hand-written scripts are covered as well. A test should fail whenever the status, diagnostics, console or AMX bytes differ between the two runs.